The fault tests leave scratch folders scattered under /tmp: the network-namespace helper makes its own, the fixture makes another, and the olad case makes a third. Everything a test creates should live inside that test's own folder and be cleaned up with it, so runs do not litter the machine.

Today PrivateNetwork makes its own /tmp/brivane-netns-XXXXXX directory with mkdtemp. If mkdtemp fails, it returns early with m_enter empty, so ok() is false. Otherwise it waits for the holder's pid file there, deletes the file and removes the directory. The fixture already owns a folder, which is moving to an e2e::TempFolder member, so the helper should take that folder as an explicit constructor argument and write its note as netns-pid inside it. That removes the mkdtemp call and its failure path, and the rmdir. I still remove the pid file so the test folder stays clean, and I keep ok() depending only on whether a pid was read.

The caller in OladKilledThenStartedAgain has to pass m_dir. The header's constructor changes to match, and marking it explicit guards against accidental conversions. The holder runs under unshare as the test's own user, so it can probably write into the test folder. olad's folder is a different matter, because olad runs as nobody and reaching it involves the folder's permissions. The test should still skip cleanly when no namespace can be made, and no stray /tmp entries should remain afterward.